Now that the catalogue can be answered from a compiled index, damage found in that index must not be swallowed by the handlers that turn ordinary failures into neutral answers or skipped steps. Those handlers would report wrong results instead of letting the instance fall back to its files. Damaged-index failures should pass through them, as running out of memory already does.

RethrowIfOutOfMemory is the single helper called inside catch blocks whose rules answer a failure, such as attribute lookup, angle trimming, registry reads and project merging. It rethrows std::bad_alloc as kOutOfMemory, lets an Error that is already kOutOfMemory through, and returns for everything else, so the handler answers it. Once the catalogue reads from a mapped index, a lookup can raise flat::Corrupt, and with the helper as it stands that exception would be swallowed as though the data were at fault. That is wrong: the data is fine, the index is damaged, and the instance should answer from its files.

I will add a catch clause for flat::Corrupt that rethrows it unchanged, and rename the helper RethrowIfNoAnswer, since it now covers every failure that no rule answers. That means updating every caller and the declaration comment. Corrupt has to stay as Corrupt, not be turned into an Error, so that whatever catches it above can tell it apart. The callers that catch Error after the rethrow will not catch it, and it should reach them unaltered. Tests should show that a Corrupt raised inside one of these handlers propagates while other exceptions still produce the neutral answer.